Stopping a compact or closed index build does not take effect quickly. While the keys are being hashed, and while the pairs are partitioned into buckets before sorting, the build never checks whether it has been asked to stop. On a large key set that can take a long time. Cancelling should be honoured promptly in both phases, just as the per-bucket sort already honours it.

Today hash_keys_into hashes keys in chunks of HASH_CHUNK across parallel_claims and never looks at a StopProbe. sort_run passes stop down to radix_sort for each bucket. The partition_in_place call before it, which counts bucket sizes over all pairs and then swaps them into place, has no probe at all. So a cancelled build of these indexes runs through full hashing and a full partition before it reacts. The builders in the other file use pairs_of, which calls hash_keys without a probe, so the stop never gets there.

I will give hash_keys_into a stop argument and call stop_if at the top of each claimed chunk. That is one check per HASH_CHUNK keys, which costs little. The single-chunk path stays unchecked because it is short. In sort_run I will pass &stop to partition_in_place. That helper takes a nullable pointer so other callers are unaffected; it checks every 2^16 items in the counting pass and every 2^16 steps in the swap loop. A stop during the swap leaves every pair present but unordered, which is fine because the build is abandoned. hash_keys and pairs_of must forward the probe too. Tests should check that a probe which is already tripped throws out of hash_keys_into when there are several chunks, and out of sort_run's partition. They should also check that an inert probe changes no output.